In the reservation grid, typing a quantity or unit price so large that the line's amount falls outside what the money columns can hold is not refused. Elsewhere in the ledger, a sale line of 15,000 with 99,999,999,999 pieces once stored an amount of 0. The reservation entry needs the same guard as the sale and purchase grids. The oversized entry should be refused before anything reaches the reservation table, the standard overflow error (error 6, "오버플로") should be shown, the cell should show its previous text again, and the stored total should stay as it was.

As far as I can tell, the reservation grid probably writes the typed quantity or price and then works out the amount from them. Nothing checks that the product still fits the money range before the write. The new ledger-level checks cover line amounts past the last whole won, 922337203685477. The reservation path needs to send its amount through the same check, so that the cell write and the amount count as one action and are refused together. Refusing only at the database step would risk leaving the cell half-applied.

Testing through the real grid is better than testing the record layer alone, because the visible promise includes the error box and the cell getting its text back. I open the book and make a reservation for 김민지 of 샴푸, which gives a 15,000 line. I find its row by matching codeAt against the returned code. Then I type two values: 99999999999 into the quantity column and 1000000000000000 into the price column. Discount and point columns are left out, since those cases belong to the sale and purchase grids and I have not confirmed the reservation grid has such columns.

For each case, the test snapshots every row of 예약 using ledgertest::AllRows, which is why that header is now included. It records the shown cell text and has MsgResponder expect exactly "오류번호 : 6\r\n오류내용 : 오버플로". After typing, it checks three things: no message is still pending, the table snapshot is unchanged, and the cell text matches what it showed before. SCOPED_TRACE names each case. At the end, the stored 합계금액 must still equal 15,000 won, so nothing leaked through across the two attempts.